Pages that link an external style sheet with LINK REL=stylesheet lose those styles, because today only inline STYLE blocks are honoured. The viewer should read such sheets from beside the page, with a size cap. A sheet that cannot be used should be reported as an error, and the page should still be shown.

Right now ParseBody handles META and STYLE, but a LINK element falls through to the plain skip branch, so linked sheets are ignored without a word. I'll add a LINK branch. It acts only when rel is "stylesheet" (case-insensitive, trimmed) and href is not empty. A sheet is resolved relative to the folder of CurrentFile, or below ServerRoot when the name starts with a slash. Full URLs other than file: are refused. Failures such as a missing file, a file too large, or a read error are caught and pushed into LayoutErrors instead of stopping the parse. The cap goes in the header as a public constant, MaxStyleSheetSize, so tests can use it.

The sheet reader probably expects CR line ends and no tabs, so I'll normalise the text first. Pictures named in the sheet need a base prefix taken from the sheet's own folder, as the page wrote its name. The tool that dumps pages should print Errors(). The test should pin down:

- a mixed-case rel still applies colour;
- a background url resolves as css/bg.gif;
- the exact messages for a missing sheet and an oversized one;
- a LINK with rel=icon being ignored.